When a gamepad is unplugged and another is plugged in as the same user, the new pad's first state can be lost. A reader that took the old pad's only state sees the new pad's first state under the same packet number and treats it as unchanged, so a button held or a stick pushed at plug-in goes unnoticed until it changes. Pads can also miss presses while no window of the process has keyboard focus, which is always the case headless. A pad's state should reach readers no matter which pad came before or where focus is.

Each slot keeps the open controller, its instance id, its last state and a packet number. That number goes up by one when the state changes and restarts at 1 when a pad opens in the slot. When a pad detaches, the slot is reset to a fresh Slot, and the same happens to all slots when the game-controller subsystem is found shut down. So a user's numbers start over with every pad. A reader that took packet 1 from the first pad, perhaps its only state, sees packet 1 again from the next pad and skips it. Going by the comment on that 1, readers start at 0, so 0 has to stay unused.

I want the packet number to belong to the user, not to the pad. Clearing a slot should wipe the controller, instance and state but keep the number. Opening a pad, or any change of state, then moves the number on by one. Moving it on must skip 0 when the 32-bit count wraps, so one helper does the step and a wrapped number becomes 1. A random or time-based number might be tempting, but it could still repeat. Carrying on from the last number is exact and fits the way numbers already grow. Both the detach path and the reinit path clear slots through the same routine, so neither brings 0 back. I'll also set SDL's allow-background-events joystick hint before the subsystem starts, so that, as with XInput, pad events aren't dropped when no window has focus.

A test should pin down the exact failure. It opens a virtual pad, reads twice, removes the pad and reads again. Then it plugs in a second pad that already holds A and the stick up, and expects both to be seen on the next update. This runs headless, so it also covers the background hint.